TIFF frames that ffmpeg writes as 8-bit palettes, as 1-bit black-and-white, or as subsampled YCbCr without JPEG are turned away today. Only 8-bit YCbCr in JPEG strips is taken. These files should be taken and read into the same pixels OpenImageIO produces, so common ffmpeg output can be graded.

Today the layout struct records only the stored depth, float-ness, compression and strip or tile geometry. The photometric interpretation stays a local in readPixelTags and is passed as an argument into takenSamples. That check accepts YCbCr only when it is JPEG, 3 samples, 8 bits, unsigned, contiguous and in strips. Palettes and 1-bit grey fail outright. To accept them I keep photometric on TiffLayout as the file stores it, defaulting to PHOTOMETRIC_RGB because the writer stores RGB. That lets one predicate decide whether a file goes through libtiff's RGBA interface, since that depends on compression, photometric and bits together. I also widen the comment on bits: it can now be 1, and only for grey.

The directory check needs to know the YCbCr subsampling and colour map tags, and the jpegTags fact has to be split so each tag is tied to its own use. The tests should run ffmpeg's pal8, monob, monow and the yuv4xx formats through the reader and compare against OpenImageIO. 1-bit sources are written back as 1-bit RGB, which probably only OpenImageIO reads, so those outputs should not be fed back in for regrading.